The land and house price calculations each keep their own private helper for building a "refused" outcome, with an exclamation icon and the message text. These copies are identical and can drift apart. Refusals should be built in one shared place, so that every calculation reports missing input the same way.

Today the land calculation and the house calculation each define a `Refused` helper in an anonymous namespace. Both return a `CalcOutcome` with `Status::Refused`, the given text and `MsgIcon::Exclamation`. `CalcLandPrice` calls it when `rosenka`, `menseki` or both fail to parse. `CalcHousePrice` calls it for the same kinds of missing input, and also when `HouseAge` is negative. The duplication exists only because `CalcOutcome` has no way to build this case itself.

I'll put a static `refused(text)` on `CalcOutcome`, next to `done()`, rather than a free function in a shared header. That keeps the status and icon pairing with the type. I'll delete both local copies and switch every call site. The message strings and the order of checks stay exactly as they are. Other callers that may build refusals by hand probably deserve a look. A test should confirm that a refused outcome still has `Status::Refused`, `MsgIcon::Exclamation`, the same text, and `done()` false.